Two picture-text widget test files each keep their own private copy of the same routine for measuring how many rows of a painted frame carry ink. One copy returns a negative height for a blank frame. The measurement should live once in the shared test helpers and behave the same everywhere, so the two suites cannot drift apart.

The edge test defines InkRows in an anonymous namespace, and the size test defines InkHeight there. Both scan every pixel and track the first and last rows that differ from kMagenta. The difference is the empty case. InkRows clamps the result with std::max to 0. InkHeight returns bottom - top + 1 unclamped, which for an all-key frame is -1 - height + 1, a negative number. I'll keep the clamped version, because "no ink" should read as zero rows, and move it into the shared helper header. It goes beside Ink, which already compares a frame against a background, and it is marked inline because the header is included from several test executables.

The size test then calls InkRows for both the still and the scrolled measurement. Its check compares still with scrolled and with atOne * scale. Both sides only differ when a frame is blank, and only then does this change alter anything. Both local copies go away. A small check worth pinning down: a fully magenta frame yields 0, and a frame with ink on a single row yields 1.